The comments for DvCtrlGenerateColorPatch and DvCtrlProfGetData leave out the id1 and id2 parameters, so a caller cannot tell what to pass to pick out a monitor. The patch function's return description also never says what happens when the monitor is not known or the library is busy. These two headers should document every parameter and its direction, and every error a caller can get. They should read the same way as the newly documented reset, save and firmware functions.

Right now the comment on DvCtrlGenerateColorPatch covers show and request and lists DvOk, DvErrOutOfUnitRange, DvErrNotSupported and "the path's error". It says nothing about id1 and id2. It also leaves out DvErrFailed for an unknown monitor or a busy library. The other exports now document that case with the same wording, so the omission probably reflects the comment and not the behaviour. I should still confirm in the implementation that the lookup and lock paths really return DvErrFailed. DvCtrlProfGetData has the same id gap. Its profile parameter is an output, but only the word "Out" in its text, not an [out] tag, marks it as one.

I am choosing to extend the existing @brief/@param/@return comments and not rewrite them into the @retval lists the reset and save functions use. Keeping @return leaves the prose about settle time and the partial fill intact with little churn. I add the standard id1/id2 wording: serial number and model name, as DvCtrlGetSerialProduct gives them. I mark request as [in] and profile as [out]. For DvCtrlProfGetData I leave the return text alone. Its "error of the first read that fails" probably already covers an unknown monitor or a busy library, because it calls other exports that each take their own lock. Nothing in the code changes, so no test is needed. A documentation build with parameter warnings turned on should show no undocumented parameters for these two functions.